When the Simulator runs an automatic microstrip match, the network it places is not the network the matching engine scored. The engine models each line and stub as a physical microstrip on the substrate, with dispersion, loss and a T-junction at each stub. The Simulator places lossless 50 ohm lines whose phase is fixed at the tune frequency. The two drift apart, most at high frequencies, on thin substrates, or when the tune frequency is far from the match band. The placed match then underperforms what the search reported. The engine should score and embed exactly the lines the caller will place, at every frequency.

Today `IdealMatchRun` builds its per-frequency line table with a private `analyzeAt`. That calls `MicrostripPhysics::analyze` with the substrate's εr, height, thickness, conductivity, roughness, loss tangent and line width. `embed` copies that entry's z0, eeff and alpha into a fresh `EmbedOptions` and sets `applyTJunction` from `tJunctionOverride`, or defaults it to true for MLIN. `maxLengthAt` also caps lengths at half that physical guide wavelength. So the search optimises lines that are dispersive, lossy and joined through a junction model. The caller places lines with a single phase constant from eeff at the tune frequency, 50 ohm, no loss and no junction. Every disagreement in the result comes from that mismatch.

I don't want to make the Simulator place physical microstrip. I want the request to describe the lines the caller will actually place. So `MatchRequest` gets an optional ideal-line description: an impedance and the electrical degrees per metre per GHz. When it is present, the engine treats every line and stub as that line. When it is absent, behaviour stays the substrate microstrip as before. I'll move the line model into static `MatchingCalculator::lineAt` and `appliesTJunction`, so the run, the length cap and any outside checker read one source. I'll also expose `embedOptionsAt` so the Simulator side or a test can embed exactly as the search does. The option-building code leaves `embed` for a free `embedOptions(req, optional<MsResult>)` helper. With no entry it keeps the defaults, which read as a lossless 50 ohm line in air. `tM_`, `roughM_` and `rho_` become unused and go away; `hM_` and `wM_` stay.

The conversion needs care. The engine's line formulas assume the speed of light is 3e8 m/s (`match_detail::kLightSpeed`). The caller computes degrees per metre with 2.997925e8. So I shouldn't hand back the caller's eeff. I should derive the εeff that, with the engine's constant, reproduces the given phase per metre: sqrt(eeff) = degreesPerMetreGHz / 360 · c / 1e9. Alpha is zero. lambdaG is 360 divided by the degrees per metre at that frequency, with a guard that returns 0 when the product is not positive. That guard stops a division by zero, but a zero degrees-per-metre would make the half-wavelength cap 0. The caller should always supply a positive value; that probably needs a look on the calling side. `appliesTJunction` returns false for ideal lines regardless of `tJunctionOverride`, since the placed lines have no junction.

On the calling side, `buildMatchRequest` should fill the ideal lines from the tune-frequency eeff. For MLIN it should force both port configs to `transmissionLine`. The degrees-per-metre calculation in `_createBlocksWithRealData` should move into one shared helper, so the placed theta and the requested phase agree exactly. The evaluation code used for fine-tuning probably needs to go through the same embedding too.

Frequencies not in the map still get default options. Since the map is built from the DUT points, that only matters for callers embedding at other frequencies. For them `embedOptionsAt` is the correct path.

The test should show the placed network is the scored network. Take a synthetic two-port whose mismatch scales with f0 and sweep f0 from 1 to 100 GHz. Put the tune frequency both at f0 and at 1 GHz, use two substrate heights, and cover every topology at both ports. Draw random lengths in whole tenths of a degree at the tune frequency, so rounding in placement cannot hide a difference. Then compare what the engine embeds with what the Simulator computes for the placed blocks.